Rendering a page to an image only takes one resolution for both axes. Printer output, which often has different horizontal and vertical dpi, and the test helpers therefore each build the white paper image by hand. Page images should render at a device's own per-axis resolution, in any pixel format, through one shared routine. That routine should return nothing usable when no image can be made, not crash or draw garbage.

Today paperPixelSize and renderPageImage take a single dpi and call drawPage with a square DeviceGeometry of {dpi, dpi, 0, 0}. The printer path (printerDots) needs different X and Y dpi, so it repeats the work itself: it sizes the image, sets dots-per-meter per axis, fills it white, and begins a painter whose failure it checks. The test helper blankPaper does the same with its own 25.4 arithmetic. Each copy is a chance for the numbers to drift apart.

I'll have paperPixelSize take dpiX and dpiY. I'll add a renderPageImage overload that takes a DeviceGeometry and a format. It returns the null image when the paper is too large for an image, and an empty QImage when the painter cannot begin. The old dpi overload can forward to the new one. printerDots then only converts the result to mono, and it still throws PrinterNotValid when it gets a null image. The test helper should reuse paperPixelSize and dotsPerMeter. Tests should pin down non-square pixel sizes and dots-per-meter, and the null result for an oversized paper.